Our test broker's context function table currently carries an extra function after the seven CMPI 2.0 slots. It answers OK when a provider calls it after delivering an indication. Brokers in the field, such as sfcb, have no such slot: zero follows the table. A provider that calls past the end works against us but crashes in production. The broker should match the field, so that such calls fail here too.

Right now ContextTable holds a CMPIContextFT followed by an afterDelivery pointer. makeTables fills that pointer with ctxAfterDelivery, which just returns okStatus(). The raw broker test reads the word after the table, checks that it is non-null, calls it, and expects CMPI_RC_OK. That was a convenience we invented, and it hides a real bug: a provider that jumps through a slot past the 2.0 end jumps to address 0 in sfcb. I want our table to end after its seven slots with a null word after it. Then the same provider fails here as it would in the field.

I'll keep a trailing null field, pastEnd, rather than drop the member. That way the bytes after the table are defined as zero and not whatever comes next in memory. The static_assert should tie its offset to sizeof(CMPIContextFT) instead of the literal 56. I'll delete ctxAfterDelivery. The test should pin down that sizeof(CMPIContextFT) is 56 and that the word past the end reads null. Any provider or test that relied on the old slot probably needs a look.